Save As in the editor window opens the generic system file picker. It only chooses a path, and the format is guessed from the extension. All other save settings stay at their defaults, and there is no way to pick a separation table. The rest of the application has its own save-file dialog for this. Save As should open that dialog instead. It should start in the picture's folder, with its current name and format filled in, and offer the separation tables in the work folder. A cancelled save should do nothing, and a failed save should be reported.

Today the Save As menu action calls QFileDialog::getSaveFileName. It starts at PathToQt(path_) and offers JPEG, TIFF and EPS filters. The chosen path goes to SaveAs(target, FormatOf(target)). SaveAs fills a SaveSettings with only the format and builds a SaveEnvironment with the work folder. It shows the save-progress status text and calls writers::SaveEditedImage. On kNeedsConfirmation it goes on to ask the user. The lambda then reports kFailed with kSaveFailedText plus the error, and kInvalidName with kNotValidNameText. Because the only input is a file name, the user cannot reach any setting except the format.

The project already has SaveFileDialog in shell/save_file_dialog.h, and the fix is to use it here. I construct it with the folder taken from path_ up to the last '/' (empty when there is no slash), an empty second argument, core::FileNameOf(path_) as the name, settings preset with FormatOf(path_), and the full paths of the separation tables. I build those paths by joining colour::SeparationTablesFolder(context_.work_folder) with each name from colour::ListSeparationTables. If the dialog is not accepted, I return false. This logic moves out of the menu lambda into a new member, SaveAsWithDialog, so the menu entry only calls that. It also guards on loaded(), because the dialog needs path_.

I considered widening SaveAs to take full settings. Its contract, though, is "asks before replacing an existing file", and callers probably rely on that. The dialog does its own replace check, so saving from it must not prompt a second time. I split the body of SaveAs into SaveWith(path, settings, replace_confirmed), which sets env.replace_confirmed. SaveAs becomes a thin wrapper that passes false, so its behaviour stays the same, and the dialog path passes true. I still need to check that SaveEditedImage honours replace_confirmed and skips kNeedsConfirmation when it is set. Both new members are declared in the header next to SaveAs.

On the result, I keep the kFailed message unchanged and return true only for kSaved, so cancel and failure both give false. The old kInvalidName message does not carry over. I expect the dialog validates names before accepting, but that needs a look. If it doesn't, the invalid-name message has to be kept on this path too. The QFileDialog include is no longer used in this file and goes away. I also need a look at whether PathFromQt still has other users, since it is no longer used on this path. A path_ with no slash gives an empty folder, and the dialog should treat that as the current directory.

A test should pin down several things. Cancelling the dialog returns false and writes nothing. Accepting returns true, and SaveEditedImage gets the dialog's path and settings, including a chosen separation table. Saving over an existing file accepted in the dialog does not produce a second replace prompt. Plain SaveAs still asks before replacing. A failed write returns false and shows the failure text. With nothing loaded, SaveAsWithDialog returns false without opening anything.